The IIR oversampler's up- and down-sampling runs its chain of filter stages one at a time, each over the whole oversampled buffer before the next one starts. Every stage is a serial recursion, so the processor spends most of the time waiting on one dependency chain even though the stages are independent. This is a hot path on the audio thread, and it is slower than it needs to be. I want the stages run so that their work can overlap, with output bit-for-bit identical to today's stage-by-stage processing. It must not allocate and must keep handling unprepared or unusual stages.

Today processSamplesUp and processSamplesDown loop over upFilters and downFilters and call process() on each FilterDF2 over the full interleaved buffer. Inside processOrder, each sample's output feeds the next sample's state, so each pass is one long dependency chain of multiplies and adds. Running stage after stage repeats that latency-bound chain N times. The header exposes getState(), described as being "for code that runs several filters in one pass". That suggests such a fused loop was meant to live in the caller.

I want the loop inside FilterDF2 instead, so the state and coefficient layout stay private. A static processCascade takes the filter pointer array, and getState() goes away. Before removing it I need to check that nothing else in the project uses it. The core is processFused<NumFilters>. It copies each filter's coefficients and s1/s2 into local stack arrays, then for each frame and channel pushes the sample through all filters in order. Each filter's recursion depends only on its own state. Filter f's next sample can therefore start while filter f+1 is still on the current one, and the processor overlaps them. Templating on the count gives fixed-size arrays and unrollable inner loops. Capping a run at four keeps the working set small enough to stay in registers.

First-order filters are fused as biquads with b2 = a2 = 0, reading a1 from index 2 of the three-element normalised coefficient array. A second-order set has five elements. I have to confirm the extra terms add exact zeros, and that the operation order matches processOrder closely enough that results are bitwise equal. A zero product can be −0, but adding it to a finite value leaves that value unchanged. Compiler contraction into FMAs could differ between the two loops, though, and that needs a look. Write-back stores s2 at state[NumChannels + ch] for first-order filters too. So I must check that prepare() always allocates the full two-row state regardless of order.

processCascade groups consecutive filters that are prepared (state non-null) and have 3 or 5 coefficients, flushing the group at four. Any other filter, whether unprepared or carrying some other coefficient set, first flushes the pending group and then runs through its own process(). That keeps the series order exactly as before. With zero filters nothing runs, and a single eligible filter goes through processFused<1>. The oversampler then calls processCascade with upFilters.begin() and size(), replacing both loops.

A test should run random multichannel input through mixed cascades and compare against calling process() on each filter in turn, requiring exact equality of samples and of the saved state afterwards. The cascades should mix first- and second-order stages and include more than four filters, plus an unprepared filter in the middle. It should also process in several blocks, so that state carried between calls is checked too.